In the second arithmetic module, combining two constraints builds their full sum as a new tree for every pair. Most of these sums are then thrown away, either because the addition overflows or because the result has too many variables or a coefficient other than 1 or -1. Building a sum only to discard it costs an allocation each time, and this is a hot path. Pairs whose sum would be dropped should be rejected without building it. Which sums are kept must stay exactly the same.

Today, when `second` is set, `sum_constraints` counts the sum against `sum_limit`, then calls `Comb::add_term` inside a try that catches `VornComb::Overflow`. The kept-or-dropped decision (more than `max_sum_vars` variables or a non-unit coefficient) is probably applied to the built term afterwards. So even the common dropped case pays for a new tree. The verdict only depends on the merged coefficients and the constant, so I can compute it by merging the two terms' entries in ascending variable order. The catch is that `Comb::entries` allocates a vector. I'll add a reader to `Comb` that copies at most N bindings into a fixed `std::array` and returns -1 when there are more. `equal_term` can use the same reader for its small-term fast path.

The early check must return true only when the full path would also drop the sum; if it is unsure it returns false and defers to `add_term`. Terms with more than 8 entries fall through. Terms can carry explicit zero coefficients, so zeros after merging are skipped rather than counted. Each merged coefficient is summed in 64 bits and checked with `Int31::fits`, and the constant is checked the same way. A term with no variables left is never dropped for shape. `inst.sums` is still incremented first, so the work limit is unaffected. The test should compare the early answer with the full add-and-filter over random terms, including values near `Int31` bounds, zero-coefficient terms and terms over 8 entries. It should also confirm that dropped, kept and large cases all occur.